An automatic pause of a coin input (say, when a peripheral changes state) can race with the input flow. The flow may push its next input before the pause takes effect, and the pause also fires when no transaction is active. The input should actually stop, without racing the user's pause.

Today inputPause only checks that the register's last action is an unfinished input. It then sets autoPause and pauseRequested and relies on the input flow to notice the flags. Two things are wrong with that. First, it never checks that a transaction is active, so a stale last action from an earlier sale can trigger it. Second, setting flags alone is not enough. If the flow has already pushed its next input to the board, nothing stops it. And because no lock is held, the flags can interleave with a user pause under way.

I take pauseMutex for the whole check-and-set, as the user's pause does. That way the flow's next input either sees the flags or has already been pushed. In the second case I cancel it here with transactionPackagedCancel, using the last transaction id and the current action count. I also add hasActiveTransaction to the early return. A test should pin down that an autopause fired right when the flow starts a new input still stops it, and that with no active transaction nothing happens.